The picture-loader tests repeat truncation cases by hand. The Targa and bitmap rejection tests each list things like an empty file, a header cut short, or a file missing its last byte, next to the cases that really belong there: unsupported image kinds, bad fields and oversized dimensions. Now that cut-short files are covered in one place for every format, these copies are noise and blur what each test is for. The per-format tests should keep only the format-specific rejections, and their names should say so. The oversized Targa case should also say what it guards against.

Right now `CPictureTarga.RejectsOtherKindsEmptyAndOversizedImages` builds a table of cases from a good 2×2, 24-bit Targa. The table mixes in "empty", "header cut short" (the first 17 bytes) and "last byte missing" alongside the colour-mapped, grey, run-length colour-mapped, 16-bit, zero-width and 65535 × 65535 cases. `CPictureBitmap.RejectsBadMagicHeadersAndShortData` does the same with a "last byte missing" entry. Truncation is a property of every loader, and `PictureRobustness.EveryCutShortFileFails` probably cuts each fixture at every length already. That covers these few hand-picked offsets many times over, so keeping them here only duplicates it.

I will drop the truncation entries from both tables. I will rename the tests to `RejectsOtherKindsAndOversizedImages` and `RejectsBadMagicAndHeaders` so the names match what stays. Above the Targa test I will add a one-line comment pointing readers to `PictureRobustness.EveryCutShortFileFails`, so nobody thinks short files went untested. I could fold every case into the robustness suite instead, but the kind, bit-depth and header-field cases depend on the format and belong beside their loader. I still need to confirm that the robustness test really covers both formats, including the empty file and a header cut short, before I rely on it.

The huge case stays, but its label gets more specific. It sets width and height to 65535 and stays only a few bytes long, as fuzzing found. The label should make clear the test pins this down: the loader must refuse the dimensions up front rather than try to decode run-length packets into a buffer of that size. The rest of each loop, with `SCOPED_TRACE(what)` per case, stays as it is. Nothing in the loader code has to change; this is a test-only tidy-up.